When the calculation has refused a design and I open one of the gear views (such as the friction wheel or internal gear drawings), the drawing still adds the hint "Use QOV1+ to generate involute gear wheel" on top of the calculation's own messages. For a refused design that hint is noise and hides what actually went wrong. The view should still be drawn once, on the same device and in the same mode, but the message list should hold only the calculation's messages. For a design that calculates cleanly, nothing should change.

Today `DrawItem` resets `AbortFlag` and calls `MessageText` with the involute hint whenever the item has `gearMessage` set. It never looks at whether the calculation failed. So with `CalcErrorFlag` up, the hint lands in the same list as the calculation's errors. The simplest fix is to add `!CalcErrorFlag` to that one condition and leave the mode switch and the drawing alone. I don't want to skip drawing for a refused design: the other views show the picture regardless, and what is wanted here is that the messages come alone, not that the picture goes away.

In `EachItemDrawsItsViewOnItsDevice` I can wrap the existing case table in an outer loop over refused being false and true, setting `CalcErrorFlag` before each `Trigger`. The test should pin down three things for every item in both states. The item draws exactly once with the expected view, device and mode (mode 1 when the case gives 0). `AbortFlag` stays clear. The "message" log has one entry only for gear items on a design that is not refused, and none otherwise. That way one table covers both states without duplicating cases.

Separately, the project's changed mark is moving to a comparison of the saved values against an image taken at the last read or save. `ARefusedDesignIsNotExported` writes a default project through the scripted UI and then calls `FileOpenCommand`. Without a fresh image, the open would probably treat the current values as unsaved and raise the save question, which would disturb the scripted answers. So I note the saved values right after the write, as a save would, and include the header that declares it.